Several chart-filling sources and their tests no longer match what the project's clang-format configuration produces. Running the formatter rewrites them, so any real edit to these files comes with unrelated layout churn, and a formatting check would flag them. I want these files brought into line with the formatter's output, with no change in behaviour. In particular, the temperature axis titles and test expectations must stay byte-for-byte the same.

The code is correct; it is only laid out differently from what clang-format emits. MakeTemperatureChart and FillTempChart build the axis title from two adjacent literals, "t, \xB0" and "C" or "F". The formatter puts each piece of such a pair on its own line. In MakeTemperatureChart that makes the whole leftAxis brace initializer break one element per line. The while condition in FillCycleChart is the opposite case: it fits on one line under the configured limit, so the formatter joins its two lines. The companion test file has the same kind of drift: the cases table gets column alignment, the any_of lambda is rewrapped, and the title expectations are split the same way.

I am tempted to avoid the ugly split by merging the literals, but "\xB0C" would not work. A hex escape swallows every following hex digit, so C would become part of the escape and the title would change. An octal escape or a universal character name could avoid the split. Either one changes how the degree sign is written and goes beyond a pure reformat, so I leave the literals as they are and accept the formatter's layout. Nothing else needs to change. No test needs adding: the existing ChartContents tests, which compare leftAxis.title against the same concatenated literals, should pass unchanged and confirm that the bytes are identical.